In PicketFenceMode::finish, the statements computing the interval midpoint and mean speed are wrapped by hand. The `/ 2` hangs awkwardly under the cast, and the lines do not match the project's formatter style. They should be reflowed so the code reads cleanly, with behaviour unchanged.

Inside the loop over picket pairs, `middle` is the midpoint time: the sum of the two start offsets from `first`, converted by `secondsOf` and divided by 2. `speed` is `settings.picketMeters` divided by the interval length in seconds. Both are pushed into `t` and `v` and appended to `run.speeds`. Right now `middle` is split so that its continuation line aligns under the opening parenthesis of the cast, with the `/ 2` at the end. The `speed` line runs long. This is not how a formatter with a column limit would leave it, which makes any later edit here produce noisy formatting churn.

I will break each statement after the `=` and keep the expression on indented continuation lines. For `middle`, the break goes after the division operator, leaving the `2` alone on the last line. This is the formatter's natural output, and I am not restructuring by hand, for example by introducing a temporary. Only whitespace changes. The operands, the order of operations, and the long double precision stay the same, so existing tests of the fitted acceleration should pass unchanged, and no new test is needed.